When two keys in an iOS Info.plist take their values from the same line, saving can put values on different lines than loading reads them from. Today a problem is reported only when the sharing keys hold different values, and only for those keys. Any such file should be flagged, with every otherwise-fine value marked as not writable, so users are not misled by a save that looks clean.

Right now `IosInfoPlist::problems()` first checks, for each field, whether its shown value survives a write and re-read of its own line. If it does, it then looks for another field with the same `line` and a different `written()` value, and reports "shares its value line with" that key. That assumes the shared line is harmless when the values agree, and that keys on their own lines are unaffected. Neither holds. A save gives each line to one key only, so once two of the three keys share a line, the values land on other lines than a load reads. That can happen even when the values are equal, and it can touch a key that is not itself sharing.

So I will compute a single `sharedLine` flag from the three pairwise `line` comparisons of `_displayName`, `_versionName` and `_versionNumber`. When that flag is set, every field whose round trip otherwise succeeds gets one plain reason: "cannot be written: two keys of Info.plist share one value line". A field that already fails the round trip keeps its `slotReason` message and does not get a second problem. The per-other-key loop goes away. I still need to check how `line` is set for a key that is missing, because an equal placeholder value would set the flag wrongly. Tests should cover a shared line with equal values, a key on its own line that is still flagged, and a mismatching field reported once.